Two problems with job objects need fixing. First, a job object made by a manager keeps pointing at its job after the manager has moved to another dispatcher. Its operations then act on whatever job has the same id on the new dispatcher, which is a different job. Those operations should fail with "dispatcher is down", and the status queries should report nothing.

Second, when a job object is freed before its job registers, every stop kept for that job is taken back with the same message. Today a caller cannot tell whether their own stop was withdrawn by their own free or because another object of the job was freed. The answer should say which case it was.

Today a job_impl_t keeps only a weak reference to its manager's client. with_client, is_job_started, is_job_ended and wait_for_start lock that reference and, if it still lives, talk to the dispatcher under the job's id. Nothing records which dispatcher the job was made on. So once the client reconnects elsewhere, the same id names some unrelated job. The client already exposes get_dispatcher_epoch, so I plan to capture it in make_job. I will also add a hold_client helper that locks the client and also compares the epoch. On a mismatch it drops the held client and reports other_dispatcher_error, which uses the same code 83 as manager_freed_error. Comparing connection identity or clearing job objects on reconnect would need the client to track every job object it has made. The epoch is cheaper and already there.

with_client_held should go through this check. with_client should then test stop_taken only inside the held call, so that a moved manager reports 83 before 33. The job's record is shared per manager, and it was set up while the old dispatcher was current, so that ordering matters. The query methods swap client.lock() for hold_client. wait_for_start needs care: a freed manager should still give "not connected", but a left-behind dispatcher should return the epoch error. It can tell the two apart by checking whether the weak pointer has expired.

For the stop message, free_job calls take_back_held on the connection with one fixed rmt_error_t. I want the connection to ask per request number instead, so take_back_held will take a std::function from request number to error. The job object records the request numbers of stops it sent successfully with a handle, in stops_with_request. In free_job, the callback looks each number up in that vector and chooses the "own" or the "another object" wording of stop_taken_back. Both keep RMT_ERROR_TASK_ENDED. A stop without a request handle has no number to match, which is fine. A job is used by one thread at a time, so the vector needs no lock.

Tests should cover the following. A job made before a reconnect to a new dispatcher gets 83 with the new message from its operations and from wait_for_start, and 0 from both status queries. A freed manager still gives "not connected" from wait_for_start. Freeing an unregistered job's object answers that object's own pending stop with the "own" message. The same free answers a stop kept through a second object of the same job with the "another object" message.